The memory estimates for layered inversion and for horizon fitting always come back as zero. Because of that, the app never warns before one of these runs when the machine may not have enough memory, and the run can fail or thrash partway through. The estimates should cover the real peak these runs reach, as the estimate for ordinary inversion already does. They should depend on grid size, padding, thread count, the number of layers or horizons, and whether effects are stored. The estimate must not fall below the measured peak and should not overshoot it by much.

Right now `layered_inversion_need_bytes` and `horizon_fit_need_bytes` are stubs that return 0 and ignore every argument. So `memory_question_needed` can never trigger for these run kinds. `inversion_need_bytes` sits next to them and already builds its estimate from `ForwardParts` plus the forward helpers, with `with_margin` on its whole sum. I want to reuse those same pieces so all the estimates stay consistent.

For the layered case, the forward run is the base cost. When effects are stored I use `forward_stored_need_bytes`, passing along whether the operator serves the window; otherwise I use `forward_without_store_need_bytes`. On top of that come three nx×ny double fields: the residual, the prediction, and the search's copy of the field. When the slab effects do not already serve the run, the fit also needs its own per-layer effects, the per-padded-cell cost from `layer_effects_bytes_per_padded_cell(threads)` times Mx·My, one field per layer, and the transforms. That cost lives in the layered engine, so I need its header included. For horizon fitting, the operator is built once and every pass is a stored forward run. The estimate is therefore the effects build plus a stored forward run plus margined fit grids: two single-precision density grids, four double fields, and one field per horizon. I clamp negative layer or horizon counts to zero with `std::max`.

A test should run a real layered inversion and a horizon fit inside the allocation meter's child process. It should cover lopsided, unpadded and heavily padded shapes, with storage both on and off. It should then check that the estimate is at least the measured peak and no more than about 1.3 times it, the same band the existing inversion test already checks.